When an installation or update stops because a file cannot be written into a folder where no file may be made, the message still says "and a save makes its new content there first". That is a save's reason, not an installation's. The user should see only the refusal and advice they can follow: make the folder writable.

Today RefusedAtOnce builds the folder refusal as the path, the strerror text in brackets, the clause ", and a save makes its new content there first. ", and then kSaveInAnotherFolder. RefusalOfAChangeInPlace swaps kSaveInAnotherFolder for place advice, "Make it a folder where you may make files (or ask its owner to)." That swap only reaches the advice. The save's reason sits outside the constant, so it stays in the installation's box. The fix is to move that reason out of the fixed text and into the part that gets swapped. RefusedAtOnce will end at the closing bracket and append kSaveInAnotherFolder directly. The place-advice text will then start with ". " so the installation's sentence still reads correctly.

The catch is the save path. kSaveInAnotherFolder probably now has to begin with its own punctuation and carry the "a save makes its new content there first" clause, so that a save still explains itself. I still need to check that constant and every other place that uses it, so the punctuation stays right for saves. The PluginInstall test ALineTheFilesRefuseIsToldAsRefusedNotAsAFaultOfTheLine should pin the exact installation text, "no file can be made in its folder (Permission denied). Make it a folder where you may make files (or ask its owner to).", with no mention of a save. Its comment should also say that no reason, not just no advice, may belong to a save.